Names that come from outside the launcher currently reach what a person reads as they are: module file names, the text the lock's holder wrote into the lock file, and the host folder taken from TEMP. They show up in the message dialog, the error report, the progress display and the log. A name carrying terminal escapes, C1 controls, bidirectional marks or a line break can retitle or clear a terminal, reorder what is read, or fake a line of its own. Every one of those texts should show such characters escaped. The installer must still receive each name's exact bytes.

Today the launcher puts module names, the lock holder's description and the host folder path into messages without any treatment. The one exception is the progress line on a terminal. The end-to-end test shows that it turns ESC into "?" and does nothing about C1 controls, bidi characters or line breaks. The dialog and standard-error message classes pass the text and title straight through, and the log probably takes names raw as well. A name like "new\nline fail.bbl" therefore adds a line to the failure summary that looks like the launcher's own.

I want one rule applied to everything a person reads, rather than ad hoc substitutions in each place. The rule is an Escaped function in the text header, with a LineBreaks choice. It writes C0, DEL, C1 (as a UTF-8 character or a bare byte), the bidi formatting characters, U+2028/U+2029, malformed UTF-8 and encoded surrogates as visible escapes. With kKept it leaves "\n" and "\r" alone, so a message keeps its own line breaks. Replacing with "?" loses information and leaves ambiguous output, so escapes are better.

Escaped must leave already-escaped text unchanged. Each name is escaped where it is put into a message, with line breaks escaped too. Then the dialog classes, Win32MessageDialog and StandardErrorMessages, escape the whole text again with kKept and the title without it, as a backstop. Escaping twice must not double the backslashes. The command lines handed to the installer are built from the raw names and must stay byte-exact.

The edge cases are the shared hostile names in the test helpers. They hold an OSC title plus screen-clear and colour codes, an embedded newline, a C1 CSI written as UTF-8, a raw 0x9B byte, and RLO together with LRI. Each contains "fail" so the recording installer fails and every name ends up in the summary. The lock holder string mixes OSC, RLO and a UTF-8 C1. The TEMP value carries a clear-screen code, a newline and an isolate.

The progress display, the lock-wait progress text, the error report's naming of the unstartable module, the lock holder, the host folder, and the log lines all need to escape their inserted values. The end-to-end progress test now uses plain names, and its terminal launch becomes a reusable LaunchOnTerminal helper. A new end-to-end test can then run hostile names with standard error on a terminal.

The unit test checks the following. The installer's command lines equal CommandFor of the listed names exactly. There is a single summary dialog with no raw characters under kKept and exactly two newlines. Each name appears as Escaped(name) followed by " (exit code 9)". There is one progress entry per name, each showing nothing raw. For an unstartable installer, the report contains "so <escaped name> and the modules". While the lock is held, the report contains "process 4242 (<escaped holder>)" and the single progress entry reads "Waiting for the lock held by process 4242 (<escaped holder>)". With the host folder missing, the report's text up to its first blank line shows nothing raw; what follows probably keeps its own layout. Every line of the log shows nothing raw.